Tabbing into the output pane gives no sign that the "Log Window" has the keyboard. The log list has no frame and no selected line, so the user cannot tell where focus went, and the arrow keys have no line to start from. The log should look like the preview: a frame drawn in the selection colour while the list has the keyboard, and grey when it does not. On arrival the keyboard should sit on a visible line, normally the last one. A selected last line should follow the log as new lines arrive, so someone watching the end keeps up with it.

Right now `CKorvidListCtrl` goes straight into the notebook as the "Log Window" page. It is a virtual, single-selection, headerless report list created with `wxBORDER_NONE`, so nothing is drawn around it. It never reacts to focus. `AppendLog` only scrolls to the new row when the list was empty or the last row was already in view. Nothing ever selects a line. When the keyboard moves to the output pane, the list may hold focus, but it looks exactly as it did before, and Up or Down have no current line to work from.

For the frame, I could try painting on the list itself, but a native list control does not cooperate with that. The cleaner route is a small panel that owns the list, inset by a two-pixel margin. The panel draws two rectangles. When the list has the keyboard, both are in the highlight colour. Otherwise the outer one is the button-shadow grey and the inner one matches the list background, so the frame reads as a one-pixel grey line. On resize the panel lays the list out inside the margin, clamps width and height at zero, and refreshes. The context-menu suppression applies to the panel as well as the list. Whether this file already pulls in the header for `wxSystemSettings` still needs a look.

The list has to know whether it holds the keyboard, so I'll bind set-focus and kill-focus on it and keep a flag behind `HasKeyboard`. In the generic implementation the inner window forwards its focus events to the list, which is why binding on the list itself should be enough. The handler skips the event so the list keeps drawing its selection normally, then refreshes the parent so the frame repaints. On gaining focus with lines present, it looks for a selected line between `GetTopItem` and the end of the visible page, capped at the item count. If one exists, a click or an earlier visit put it there, and I leave it alone. If none exists, I select and focus the last line and scroll it into view.

`AppendLog` gets a matching rule. If the last line is currently selected, the selection moves to the new line and scrolls with it. If the list was empty, the same happens when the list holds the keyboard, so a focused empty log picks up its first line. Otherwise the old follow-the-end behaviour stays. The selected-last-line check does not look at focus, so the selection also follows while the keyboard is elsewhere. That seems right, because the selection marks where the reader left off.

Since the page is now a panel, anything that focuses the current page would land on the panel and not the list. `COutputWnd` needs `GetKeyboardTarget`. It returns the log list for the log page and the viewer's own target for the preview page, falling back to the page itself. It also needs an `m_pLogPage` member to compare against. The main frame's output case in `FocusKeyPane` probably should call this instead of taking `GetCurrentPage` directly.

A test should check four things. Focusing the output pane puts focus on the log list, selects its last line, and turns `HasKeyboard` on. A selected line that is already visible survives focusing. A new line carries a selected last line along with it. Losing focus turns the flag off.